Solving from the shell goes wrong in several ways. After `write lp;` (or a flat write), `solve` stops with a warning instead of solving the model. A model with special ordered sets is sent to a solver through a .nl file that cannot carry them, and a model with no variables still starts a solver. After an infeasible or unbounded result, `display` fails with "solution is not available" instead of saying what happened. When model text loaded from the command line already ends with a solve, the command line's own solve runs the same model a second time. Each case should either solve correctly or fail early with a clear message.

Today prepareSolve picks the default solver when none is chosen, and then refuses outright when the file written last is an LP file. The shell writes the model again in the format written last, so an LP write can only be followed by another LP file, whose solution nothing reads. Only `write nl` or `write mps` can come before a solve. The fix is simple. The solve step writes .mps when the last file was MPS and .nl otherwise, and prepareSolve no longer turns an LP write into a refusal. runSolver keeps the LP/flat warning for callers that run the solver directly on such a file.

Writing .nl brings its own limit. Special ordered sets cannot go into it, so prepareSolve refuses a model that has any, unless the last file was MPS. The refusal is an UnsupportedOperationError naming the first set's statement and telling the user to `write mps;` before `solve;`. I could convert the sets or switch to MPS on my own, but that would quietly change what the user asked for. A message that names the way out is clearer. An empty model should also stop before any process exists. In scalar mode I can check the variable store in prepareSolve. In vector mode the variables only become scalar ones when the model is written, so that check belongs in runSolver, after the write and before the solver lookup.

For results, I add solutionWithheld: true when the code is 200–399 (infeasible, unbounded) or 500 and above. In those cases displaySolution prints only "Solve result: WORD (CODE)" rather than a table of meaningless values. The shell's display no longer raises its command error in that case. Values stay reachable through the suffixes. Codes below 200 and the 400 range, where a limit stopped at a point, still show the table. The test expectations follow from this: the trailing CommandError line goes away and a table appears only in those ranges.

For the double solve, I record the statement count, solver name and solver options when a text solve finishes. textSolveIsLast holds only if no statement has run since then and neither the solver nor its words have changed. A count of 0 means no solve has been recorded. The shell's switch-driven solve then reuses the values already read instead of solving again. A solve typed by the user still always runs. The model text's solve statement still needs to call noteTextSolve once it has solved, probably in the statement runner. I also add a solverRuns counter that is incremented just before each program starts, so tests can check that a second run did not happen. The shell also accepts solver_options/solveroptions so the options match what model text sets.

Tests should pin down several things: solving after `write lp` produces a .nl file and a solution, and an SOS model refuses with the exact message unless the last write was MPS. A model with no variables should fail before the solver lookup. For infeasible and unbounded results, display should print only the result line. A model file that solves in its text and is loaded with -m plus a solve switch should leave solverRuns at one, and changing the solver in between should still cause a second run.